The key code definitions currently sit under the keyboard view's layout folder. Other parts of the project need them too and should not depend on view code to get them. This file should pick them up from their new shared location so it keeps building.

This file includes KeyCode.h by way of the View/KeyboardVIew/Layout path. The key code definitions are moving into a Catalogue directory, probably because they are data that non-view code also needs. Once the header is gone from Layout, this include breaks. The fix is to point the include at Catalogue/KeyCode.h. I am not adding a forwarding header in the old spot, because that would keep the view-layer dependency I am trying to remove.

While editing the list, I am also putting it back in alphabetical order. KeyboardViewSendMacroData.h currently sits ahead of DefaultName.h, so it moves below it. The new Catalogue include goes at the top of the project headers. Every other source that includes the old Layout/KeyCode.h, and the build file lists, still need a look and probably need the same change. A clean build of the whole target is the real check here. There is no behaviour change to test.